The side views (preview, Julia, history, search) and their syncing still live in the main form, so every feature calls the form directly for view fractals, the aspect box and SyncViews. That bloats the form and couples each feature to it. The views should be their own unit that features reach through one accessor, with behaviour unchanged.

Right now leaveFourD in the 4D feature ends by calling form_.SyncViews(kSyncClearBoxes | kSyncPalette) after it restores the saved palette and repaints the main box. Other features do the same. The palette cycle and palette-list clicks, file load, history recall, search apply and mouse zoom all call SyncViews on the form. Several also reach into the form's controls or its viewFractal enum. Since the views logic is moving into a ViewsFeature reached through form_.views(), each caller has to switch to form_.views().SyncViews with the same flags. Each one also needs the ViewsFeature header included. I'm not adding a forwarding SyncViews on the form, because that would keep the coupling I want to remove.

In this file the only job is that one call site plus the include. The flags stay exactly as they are, so the views are cleared and pick up the palette just as before. A test should check that leaving 4D with a palette restore still clears the view boxes and repaints them with the restored palette. The other places that still refer to the form's view members probably need a look so the project builds.